Two kinds of regular expression still cause trouble when they come from outside. List entries whose compiled form is tiny but full of optional repetitions, like "(a*){30000}" or "((a*)*){10000}", make the C library's regcomp run for seconds to minutes. Log-session filters built from a client's query are not checked at all, so stacked or nested repetitions there can eat gigabytes, and a fuzzer found a starred group under many '+' that takes minutes. Both cases should be refused the way a pattern that fails to compile is refused, while ordinary patterns keep loading and matching.

Today the size estimate in the regex size header counts only atoms. It follows how glibc copies the operand of every '+' and interval, caps the count at kMaxRegexAtoms + 1, and lets list loading refuse an entry that goes over kMaxRegexAtoms. That covers memory blowups. It misses a second cost: the epsilon-closure pass grows quadratically with runs of operands that can match nothing, and it gets worse when such repetitions are nested. "(a*){30000}" builds a modest tree, but compiling it is very slow. Separately, compile_expression in the log-session code passes the query text straight to regcomp with no estimate at all.

I'm extending the estimator rather than adding a timeout or a separate parser. It already walks groups and tracks the last operand. I'll give each group a Cost pair: atoms, plus an optional weight that counts atoms under optional repetitions. '*', '?' and "{0,n}" make an operand optional. Its atoms join the weight, and weight already inside counts eight times to model nesting; that factor comes from the header's note that "((a*)*){n}" compiles about as slowly as "(a*){8n}". Intervals multiply both parts of the cost. Both values stay capped so they cannot overflow. A pattern is refused when either part is over its limit, and kMaxRegexOptionalWeight is set at 2048. To read intervals properly, interval parsing now returns both low and high bounds, because a zero low bound is what makes an operand optional.

In the log-session code, compile_expression checks regex_too_large before calling regcomp. When it trips, the function uses REG_ESIZE as the result and writes "expression too large" with snprintf. It can't use regerror there, because regcomp never ran on that expression. The existing error logging and failure path then handle it.

The tests need to pin down four things. The two slow list cases, "ManyOptionalCopies" and "NestedStars", are refused with -5. The existing ordinary cases still load, including the long 1..1000 interval. For log sessions, logsession_filter_create must return null for the nested-plus query and for the fuzzer's query. An ordinary filter with a negated term must still compile. That ordinary filter must also match case-insensitively: "ABBBCC" returns 0 and "abcx" returns nonzero.